The single-unit update window can write a JSON-lines record of each update, but it keeps no unit history. The station already keeps one. A unit updated from this window should also leave a row in the unit history, which is kept by default. That row should carry the port and the outcome, and since this window asks for no serial, its serial should be empty. If the history file cannot be opened, for example because it is not SQLite, the update should be refused before anything is sent, the same way an unopenable record file is refused today. That way nothing is written that the history does not account for.

Today this window's update path checks a single thing up front. If a record file is set and cannot be opened, the user gets "Code Downloading is error." with "record file cannot be opened" in the details, and nothing reaches the instrument. There is no notion of a unit history here. The station presenter is gaining one: it opens the history once in setUpRecord, next to the record, and refuses the start if the history will not open. This window should behave the same way. A unit flashed on the single-port bench should show up in the same history as one flashed on the station, and a broken history should block the update just as a broken record does.

On the window's side I want a setter alongside setRecordFile that takes a HistoryOptions::Settings. Whoever builds the window can then point it at a path, or leave the default. The history is opened at the first update, not when the setter is called. If it fails, the update goes through the same refusal route with the cause "unit history cannot be opened". That keeps a single message box and a single details text for both failures, and it means the instrument still receives nothing. After a finished update, one row is written. The port is the link's path, the serial is empty because this window has no serial field, and the outcome is the same word the station uses, "success" when the update passes. I choose an empty serial over inventing one so that lookups by serial on the station never match these rows by accident.

The edge cases are: no record and no history set, which must keep working as it does now; only a record; only a history; a history path that exists but is not a database; and a record path that is a folder. The test should not depend on a history kept by default at some shared location. For that reason the test sets an explicit per-row path under the temporary directory, named after the data tag, and does the same for the record file. Otherwise the rows would leak into each other. I also need to check that the default-enabled history does not open anything in a test that leaves it unset. The bench probably has to point it somewhere harmless, and I still need to look at how the Bench builds the frame.

I am reworking recordOfEachUpdate into a table with three columns. "record" is "file", "folder" or empty. "history" is "file", "notes" (a plain text file that is not SQLite) or empty. "refused" holds the expected cause when nothing should be sent. The refusal rows assert one message, the prompt, that the details contain the cause, and that the instrument received nothing after a short wait.

For the successful history row, the test opens the store with HistoryStore, reads every row, and checks three things: exactly one row exists, its port equals the instrument's slave path, and unitSerial is empty with outcome "success". The appended-record row keeps its existing check of one line plus the final line feed. That needs QFileInfo for the file name when writing the notes file, and the history store header.